The reset-password form has its own copies of behaviour that the login form also implements by hand: keyboard observation and scroll insets, giving the name field the keyboard as the form appears, the error label that hides as the user types, header colour and instance logo, button and label styling, and cleanup on destruction. Each copy is written slightly differently, so a fix to one form does not reach the other. I want the account forms to share one implementation of this common behaviour. The reset form's own logic should stay as it is: the reset request, the guard against a second tap, the messages and cancel.

Today BCResetPasswordViewController derives straight from BCBaseViewController and wires almost everything itself. initWithInstance stores instance_ and subscribes to the keyboard show and hide notifications through BCObserve with a weak pointer. The destructor cancels pending perform requests and stops observing. viewDidLoad pins the content view, works out the ambient colour, styles the buttons and labels, tints the header image and loads the instance logo. viewWillAppear and viewDidAppear push the username field to first responder. viewDidLayoutSubviews fits the scroll content. shouldChangeCharactersInRange hides the error label. The keyboard handlers inset the scroll view and scroll to the field. The login controller does the same work with its own local observe lambda and its own instanceColor. Nothing here is specific to resetting a password.

The cause is that the shared piece is only a set of free helpers (BCRoundButton, BCRefont, BCShowErrorLabel, BCInsetForKeyboard and so on). Every form still has to remember to call each one at the right lifecycle point, declare its own outlets for them, and own its own token list. I plan to turn the shared part into a base class, BCAccountForm, sitting between BCBaseViewController and each form. It owns the instance, the tokens, the common outlets (cancel button, activity indicator, error label, scroll and content views, labels), the lifecycle overrides and the keyboard handling. It exposes a static setUp for the factory, instanceColor, roundButton, refont, hasText and showErrorLabel, which takes a pointer as BCShowErrorLabel already does. I prefer this to extending the free helpers, because with helpers the lifecycle ordering would still be copied into every form. The base can also give login a member observe for its client notifications, which replaces the hand-written lambda.

After the move, the reset form keeps only what is its own. It has the reset button and its enabled state, the resetting_ guard, the header text and font, the word-wrapping of the reset title, shouldReturn, and the completion that maps refusals to a message. The "allLabels" property registration goes too, since the base should register it once. The class registration now names BCAccountForm as its parent, so outlet and action binding from the interface file walks the right chain. That file's connections to outlets the base now owns, like the cancel button and the activity indicator, probably need a check.

The edge cases mostly concern behaviour that moves rather than vanishes. The old form always gave the username field the keyboard, in both viewWillAppear and viewDidAppear, because a pushed form is not in the window yet when it is about to appear. The base's first-empty-field rule has to cover the reset form's single field the same way, and I still need to confirm that. Typing must keep hiding the error label now that shouldChangeCharactersInRange is no longer here. username() still checks isViewLoaded, so it returns an empty string before load. Destruction must still cancel perform requests, or a delayed error-label hide could fire on a dead object.

Outside this class, BCBrivoResetPasswordViewController should stop keeping originalUsername itself and forward it to the form, which reads it when its view loads. The login controller and its header move onto the same base, and its comment about first-responder behaviour now describes the shared rule.

Tests should pin several things. The keyboard notifications inset and reset the scroll view on the reset form. The username field is first responder after appearing, both presented and pushed. Typing hides a shown error. A second reset tap while resetting_ sends nothing and the button is inactive. A refusal shows its text in the error label. username() is empty before the view loads, and the original username shows once it loads.